Saving the settings file does not behave like every other save in the program. When the settings path is a symbolic link, the save puts a plain file in place of the link instead of writing through it. Nothing is synced to disk before or after the rename. Its leftover temporaries use a naming scheme of their own. It also refuses only files whose owner write bit is clear. The settings file should be replaced exactly the way drawings, images and the other saves replace their files, so a crash or odd target never treats it differently.

Today IniStore::save does the whole replacement itself. It stats the target and returns EACCES when the owner write bit is missing. It makes "<name>.tmp<pid>" through temp_file_create and holds a duplicated descriptor as the lock. It copies the mode with fchmod, writes in an EINTR-aware loop, closes, and renames. On failure it removes the temporary. After a success it sweeps the folder with temp_files_remove_stale, using a predicate that matches the name plus ".tmp" plus digits. This path never syncs the file or the folder. It calls rename on the link path itself, so a symlinked settings file loses its link. Folders and pipes are not refused up front either.

The safe-file service is becoming the single way every save replaces a file, and its header already lists the settings among its users. That service refuses folders, non-regular files and unwritable targets, follows links, writes a hidden locked temporary with the target's mode, syncs the file before the rename and the folder after it, and cleans up dead saves of the same target. temp_file_create and temp_files_remove_stale are going away from that service, so this code cannot keep calling them anyway. Patching this copy to add syncs and link following would only keep a second implementation that drifts. So save keeps its directory creation and serialization and hands the text to safe_write_file, returning its error code unchanged.

The parent-directory step stays first, because the writer needs the folder to exist. The rule for read-only files moves with it. The writer returns EACCES for a file the user may not write or one with no write permission at all, which is somewhat broader than the old owner-bit check. The comment at the call should say so rather than describe the old steps. The fcntl, sys/stat and unistd includes, kTempInfix, and the name predicate all become dead. I still need to check that safe_file.h reaches this file through its header, and whether algorithm is still used elsewhere in it.

A test should save over a symlinked settings file and find the link intact with the new contents in the linked file. It should check that a 0600 file keeps its mode, that a file with no write permission comes back EACCES untouched, and that a folder at the path fails without change. After a successful save, no temporary should remain beside the file.